The benchmark that times the item import step by step no longer reflects how the accounting server really talks to the database. When the server sends several statements in one round trip, the timing wrapper does not see them as one batch, so the per-step figures and statement counts can be wrong, and the batching probably never reaches the real server at all. The benchmark should forward batched work as batches, spread each round trip's time over the statements it carried, and report how many round trips carried them. Without this, the figures cannot show whether batching helps.

The benchmark wraps the real accounting server in a timing proxy. Today the proxy overrides only `execute`: it times one call, sorts the statement into a step with `stepOf` (company search, duplicate check, item search, unit check, other), and adds the nanoseconds and a count to that step, plus to the item column when there is one. There is no override for `executeAll`. A call that sends many statements at once therefore either falls through to some base behaviour or fails to reach the real server's batched path. I still need to check what the base class does. Either way, the benchmark is not measuring what production does.

My plan is to override `executeAll` in the proxy and forward it unchanged to `mServer.executeAll`, so the real server still gets the whole list in one round trip. A batch has a single elapsed time, not one time per statement, so I can't time each statement separately. I'll divide the batch's total time evenly across its statements and credit each share to that statement's step. This is an approximation: a step's figure becomes its share of the batches rather than the time its own statements took. I'll say that in a comment so nobody reads the numbers as more precise than they are. To keep one accounting path, I'll move the bookkeeping into a private `add(statements, start)` helper. The single-statement `execute` will call it with a one-element list, so its figures stay exactly what they were.

There are a few edge cases. An empty list must not divide by zero, so it gets zero nanoseconds per statement. That is harmless because the loop then adds nothing. Integer division drops the remainder of the total. That loss is less than one nanosecond per statement in the batch, which I can accept. I'll also take the clock reading inside `add`, after the forwarded call has returned, so the batch's time includes the whole round trip.

The figures need a new counter, `batches`, in `StepFigures`, incremented once per `executeAll` call. The summary line will report the statements sent alongside the number of batches. I'll get the total by summing `counts.statements` over the steps with `std::accumulate`, which needs `<numeric>`. That sum also includes statements sent through plain `execute`, which never count as batches. So the ratio is not strictly statements per batch, but it shows how much of the work was grouped.

Separately, the Postgres server's header now includes `pgconnection.h`, because its `sentForm` returns a `PgConnection::ReadOnlyStatement`. The benchmark's own Postgres includes exist only for `copyToPostgres`, the helper that copies the SQLite company into an empty PostgreSQL database. I'll move that helper into a shared `companycopy.h` and drop the Postgres includes here. The copy behaviour itself (which tables, row-by-row text inserts in one transaction, then ANALYZE) should stay the same. I need to confirm that the moved version keeps that list and order.

To test this, a run against SQLite and one with BENCH_POSTGRES should both complete. The per-step statement counts should match the total the printout now sums, and the batch count should be non-zero whenever the server uses `executeAll`. A small check with a fake inner server would pin this down. A batch of three statements with a known elapsed time should credit each step one third. An empty batch should add nothing but still count as a batch. A single `execute` call should keep crediting its full time to one step.